When a copied tree reaches the loader with a copy the dump keeps, its withheld paths still cost the stores something even if no later revision ever reads or changes that copy. For large copies that are never touched again this work is wasted. Such copies should cost nothing. Separately, a copy that is not kept but had nodes withheld from it should fail clearly instead of going through silently.

As documented today, delta_settle_copied has two outcomes for the paths withheld below a node by delta_withhold_copied. Where every one of them reaches the loader with a copy the dump keeps, the stores take them without a node each, at the cost of their paths. Anywhere else they become nodes below `node`, as if the drive had added them. That first outcome still charges for every path, including copies that nothing later looks at. I want to skip the store work entirely when no later revision reads or changes the copy. The dump context probably needs to tell me that, so I plan to consult dump_context::untouched rather than rebuild that knowledge here.

I also want the function to fail when nodes were withheld from a copy that is not kept. At the moment that case becomes nodes below `node`, as if the drive had added them, and it should not pass quietly. The header comment needs updating to state both points. Tests should check three things: an untouched kept copy costs the stores nothing, a kept copy that a later revision touches still gets its paths, and withholding below a copy that is not kept returns an error.